While an archive run is in progress, the progress window's log is updated for every line the engine prints. On runs with many small files, redrawing the visible log takes a noticeable share of the total time. The log should still show progress, and nothing may be lost by the end of the run.

Right now ZipPrint converts each engine message from code page 932 and immediately sends three messages to m_editLog: clear the selection, scroll the caret into view, and replace the selection. Each of those updates repaints a visible edit control and costs milliseconds. With many small files, the engine calls ZipPrint very often, so most of the run goes to the log. I want to batch the text on the dialog and push it into the control at most once per interval. I'll use 100 ms on steady_clock, which the user barely notices. The edit-control logic also moves into the dialog, and ZipPrint becomes a single call.

The catch is the tail. Text that arrives just before the run ends would stay pending, so FinishProgress has to flush before it calls UpdateData and re-enables the log. The first message should go out at once, because m_lastLogUpdate starts at the epoch. Caret-based appending still works because the log is disabled during the run. A test should check that the final log text equals everything the engine printed, in order.